When an update's command list asks the desktop to open a file, the file is not found if its folder's path is not valid UTF-8, for example a folder named in Latin-1. The command should open the actual file whatever bytes its path contains. Files in ordinary UTF-8 paths should open exactly as they do today.

Today the file-opening branch of `Updater::fileCommand` hands `platform::shell().open` the result of `pathOf(file.get())`. That is a QString. When the path's bytes are not UTF-8, converting them to text cannot be reversed: the odd bytes turn into replacement characters, and the desktop gets a path that leads nowhere. The other commands act through the folder's descriptor and do not have this problem. Only this hand-off to the desktop goes through text.

I'll take the raw bytes from `pathBytesOf` instead. I'll try a stateless strict UTF-8 decode with `QStringDecoder`. If it succeeds, I pass the plain path as before, so the usual case does not change. If it fails, I build a `file://` address with `toPercentEncoding("/")`, which keeps the slashes and encodes every byte that needs it. The opener then decodes back to the exact bytes. I won't use a helper like `QUrl::fromLocalFile`, because it takes a QString and would lose the bytes the same way. A test should make a Latin-1-named folder, run an open command on a file inside it, and check that the recorded address is a local file. Percent-decoding its encoded path must give back the original path bytes.